The JPEG crop streaming path works out inline which picture rows each live canvas row of a turn reads, and what part of the picture they cover together. Any other caller that needs this plan, such as a planner, a test or another render path, has to copy that loop. The plan should be computable on its own from a turn and the picture size, and give the same results.

Right now StreamJpegCrop runs over the live rows of the turn. It records turn.SourceRows for each row in a vector of needs, skips rows whose rectangle is empty, and grows a bounding rectangle that starts at {w, h, 0, 0}. Later the reader starts only if that rectangle is non-empty. This is the first half of the streamed render's plan, yet it sits in the middle of the decode setup. Because of that, the needs a turn gives PlanRing can be had only by running the whole render. I'll lift the loop into the streaming header next to PlanRing as a free function taking a RegionTurn and the picture width and height. It returns the needs and the part, plus a small Any() check that replaces the inline emptiness test.

A live height below zero must still give no rows. When every row is empty, part stays inverted and Any() is false, so no decode starts. StreamJpegCrop then only reads needs and part from the result and calls its Any(). The header needs the transform include for RegionTurn. A test should pin needs per row, the bounding part and Any() for a turn that reads nothing.